Several parts of the show window behave badly. Saving a worksheet always asks for a new file name and can never update the file that is open, and after a Save As the window still edits the old file. Exports fail only when they start, with no list of what needs fixing. Earlier export results stay on screen when a new export begins. "Open in player" appears even when the player is not installed. The language switch seems to work while ORAVI_SHOW_LANG is set but changes nothing. Some errors and prompts appear in only one language. All of this should behave predictably.

Right now `saveWorksheet` is really Save As. It always calls `chooseSave` and writes through a local `writeNewFileOnly`, which opens with `O_CREAT | O_EXCL`. That means the worksheet on disk can never be replaced, and `show_->source` stays on the original after writing. The unsaved-changes prompt matches this by asking to "另存" (save as). I want two commands. `saveWorksheet` replaces `show_->source` in place. `saveWorksheetAs` keeps the same-folder rule and the write that refuses an existing name, then points `source` at `folder / chosen->filename()`, so the title and later saves follow the new file. Because the folder must resolve to the same place, media paths keep their meaning. The file writing moves out of this model into shared saving code, `saveReplacing` and `saveAsNew`, which probably live in io/SavedDocument. The raw POSIX calls and includes go. The prompt wording and the button text in the desktop services change to plain "Save".

Export problems currently show up only when `Velmora::schedule` throws inside `chooseExport`. I want a `problems_` list from `Velmora::checkSchedule`, recomputed by `recheck()` everywhere the show changes: load, `move`, `updateRevision`, the end of `apply`, and `setLanguage`, because the problem texts are localized. `unavailable` then blocks export, import, edit-song and both handoff actions while problems exist, giving the count and the first problem's text. `problemsOf` feeds the detail panel's "To Fix" section. `selectProblem` ignores an index that is out of range, selects the problem's entry only if it has one, and sets `focusedStem_` either way. `select` clears the focused stem only when the selection actually changes, and load clears it too.

The export-then-import chain is two nested `runInBackground` calls. It has a timing check on `work_.stopping()` between them and a cancel message fixed to the inner job. I'm replacing it with one background job, `DAWBridge::exportThenImport`. It returns the package, an optional document, any import failure, and whether the import started. `importEnded` rethrows the failure. `OperationCancelled`, or a stop request, produces a notice that depends on `importStarted`: either the partly written DAW folder was removed or the import never began. In both cases the package stays. Any other failure becomes `error_`. The plain export path stays a single job with the same cancel text as before.

Smaller issues. Stale results: `forgetResults` clears `exported_`, `handoff_` and `handoffNote_` before an export or handoff starts. `keepExported` records the package along with `services_.playbackInstalled()`, so `canOpenPlayer` can hide the player action when the app is missing. Language: `language()` goes through `ShowLanguage::english()`, which probably applies the environment override. `setLanguage` returns early while `ORAVI_SHOW_LANG` is set, so the switch doesn't store a choice that has no effect. Every `what()` shown to the user becomes `localMessage`. The export-package-exists warning gets an English version.

I'm also adding a `measuring_` flag set through `startWork(true, true)`, so the window can say "stop" rather than "cancel" for measurements. `levelWarningsOf` gathers warnings for an entry's measured stems. If the scan throws or nothing has been measured yet, it returns an empty list. Its loop is bounded by both the measured list and `scan->stems`.

Tests should check these points:
- Save overwrites the open file and clears `unsaved()`.
- Save As refuses an existing name, and after success it updates `source`.
- Export stays unavailable while `problems()` is non-empty, and the reason text includes the count.
- The problems list refreshes after a move or a revision change.
- `setLanguage` is a no-op while the environment variable is set.
- A cancelled combined run keeps the package and picks the cancel notice by `importStarted`.
- `exported()` is cleared when a new export begins.